The store benchmarks no longer fit the store's interface. Store procedures are moving to take the visit's state explicitly by reference, and the caller's identity is moving onto that state and off the door session. The benchmarks still set the door session's user name and call FindOrAddPlayer, RebuildHighScores, PayDailyWinner, LoadStats and LoadHighScores with no arguments. They need to drive the store the way the visit now does: name the caller on the store's own state and pass that state in. This keeps the benchmarks building and measuring the same work as before.

At the moment the benchmark file sets Session.UserName before each run and calls the store procedures with no arguments. Those procedures used to find the caller through globals. The store now has a StoreVisit, reachable as StoreState, whose StoreCaller member holds the name the player file is searched by. The store procedures take that StoreVisit by reference, as FindCaller, OnFile and FromFile do with their parameter v. So a benchmark that only sets Session.UserName would search for a name the store never looks at. Calling FindOrAddPlayer() with no argument would probably not compile at all.

The fix is small. Wherever the benchmarks set the caller, they should set StoreState.Caller.Name. Every store call should pass StoreState: FindOrAddPlayer, RebuildHighScores and PayDailyWinner inside the loops, and LoadStats and LoadHighScores in main after FillPlayerFile. In the visit code, LoadAtStart fills the whole Caller from Session. In the benchmarks only the name matters, because they never open the sysop menu, so I leave the security level and local-logon flag at their defaults. I won't build a separate StoreVisit for the benchmarks. The Player, Stats and HighScores references still point into StoreState, and the checks in the loops read them: Player.RecordNo, Stats.TodayHighName and HighScores.HighScores[0]. Passing StoreState keeps those checks looking at the same object the procedures change.

The benchmarks must keep testing the same cases. FindLastPlayer looks for the name of the last record and expects RecordNo kRecords - 1. AddNewPlayer truncates before each iteration, untimed, so that "Somebody New" lands at that same record number. PayDailyWinner names record 0 as the caller, makes the last record today's high scorer, and expects TodayHighName to read "No-One" afterwards. Each of those SkipWithError checks should still pass once the caller is named through StoreState. That is what tells me the rewiring is correct, rather than any timing number.